The profile command's JSON reports the lowest antenna heights exactly as the search finds them, for example 116.04 m and 182.07 m. The profile window shows the same heights rounded up to the decimetre. The two should agree. The command should give heights rounded up to one decimal, so that a reported height still meets the clearance rule and matches what the window displays.

Today the command and the window each work out the same results in their own way. The command keeps its own `LowestHeights` struct, runs the equal and fixed-end searches itself, and maps the `--rule-set` names to `ClearanceRuleSet` through a chain of string comparisons. The window keeps its own `kRuleSets` array and hard-coded descriptions. Only the window applies `upToDecimetre`, which is `ceil(h*10 - 1e-9)/10`. That is why the JSON numbers differ from what the page shows. Rather than copy the rounding into the command, I'll move the whole study into one shared piece: the analysis, which rules are met, and the lowest heights, with the rounding applied there. Both front ends then read from it. A single table of rule sets, holding name, description and enum, replaces the two copies, and the command's default becomes the table's first name.

The rounding has to go up, not to the nearest value. Rounding 116.04 to the nearest decimetre gives 116.0, which falls short of the rule. The small epsilon stops a height that already sits on a whole decimetre from being pushed up a step. The fixed antenna at 50 m should come out unchanged. In the test I'll switch from `EXPECT_NEAR` to exact equality with 116.1 and 182.1. That should hold because `ceil` followed by the division by ten probably gives the same double as those literals. I'll also explain the rounding in the test's comment.